Several SDMA tests and sample programs each carry their own copy of the same setup: allocate a buffer on each of two GPUs, export the peer's pages and import them on the local GPU at the peer's address, then undo all of it in the right order. They also repeat the ring-creation steps and a byte-fill check. The copies have already drifted in how they report failure and clean up. I want one shared piece of test support that every program and test uses, so a fix in one place applies everywhere.

Right now the `CopyTest` fixture keeps its own `local`, `peer` and `view` buffers, a `shmem_page` list, an `export_handle` and a `quill_import_shmem_args`. `buffers()` runs `alloc_device_mem` on nodes 0 and 1, then `get_memory_pas` on the peer, then `import_shmem` on GPU 0, asserting after each step. `TearDown` undoes this in reverse: it unmaps and frees the import, frees the export handle, and calls `put_memory` on peer and then local. Each step is guarded on a non-zero handle, so a setup that failed halfway still tears down cleanly. A sample program does the same thing by hand with its own return codes and has its own `filled`, and another has its own ring setup.

I plan to put these in the shared test kit and have the fixture hold a `sdmakit::PeerPair`. It binds `local` and `peer` as references into the pair, so the test bodies keep using the names they already use. `buffers()` turns into a single assertion that `pair.setup(kBytes)` returns 0, with `log_text()` attached so the library's log explains which step failed. Without that, the failing step would be hidden. `TearDown` calls `pair.release()`, and `all` forwards to `sdmakit::filled`. `view` seems to be unused in this fixture, so I'm dropping it, but I need to check that none of the tests in this file still use it.

`release` has to keep the old guarded behaviour. It must be safe after a partial `setup` and must free things in the same order as before: import first, then the export handle, then peer, then local. The tests should keep passing without changes to their bodies. I also want to confirm that a failed setup followed by teardown does not unmap or free anything twice.